When a file cannot be decoded as a photo, resizing should copy it through unchanged under every size rule. Today, under at least one rule, it seems to produce a blank picture of the target size instead, which silently loses the file's contents.

In ResizeOneImage, the file is loaded with Photo::Load, and its width and height are handed to ResizedSize. The file is copied byte for byte only when ResizedSize says no scaling is needed. The function never checks whether the load succeeded. An unreadable file probably reports zero or meaningless dimensions. Most rules then likely decline to scale, but the width-and-height rule computes a target size without needing the source dimensions. So the code goes on and writes an empty picture of that size in place of the original.

The fix I want is to check photo.ok() before asking ResizedSize anything. A failed load then takes the same copy path that already exists, so the empty photo is still released before CopyFileTo runs and the overwrite flag is still passed on. I will not add a special case inside ResizedSize, because the question is whether the photo loaded, not how big the target is.

The test writes a file containing plain text named broken.jpg. It sets overwrite, loops over all three size rules, and for each one checks that the run returns kResizeWritten and that the output bytes match the input exactly.